The test for backing up after an import only covers edits and additions to imported rows. It should also cover deleting an imported row before the backup, because a deleted row could still end up in the file. The backup must write only the rows still present, the stored data must stay untouched, and re-importing the file must show the same rows.

Right now backupAfterImportWritesTheImportedRows starts with two stored names, backs them up to first.xml, imports that file, renames 张三 to 张三改 and saves, adds a row 新人, and then backs up to second.xml. It checks that the file holds the edited row, the untouched row and the new row, that storedNames() still reads as the original pair, and that importing second.xml shows the same three names. Deletion of an imported row never happens, so a backup that still writes deleted in-memory rows would pass unnoticed.

I start with three names so that one can be deleted and one can still be kept. After saving the edit I move to the next row with BtnNext. BtnDelete probably asks for confirmation, so I queue a yes with program_->dialogs.answerNext(true) before clicking it. That removes 李四, and 王五 stays. The expectations become 张三改, 王五, 新人 in the file and after re-import. storedNames() must still hold all three originals, because the import-side delete should not touch storage. The errors() checks stay.